When the release query comes back with an empty or whitespace-only line, the release check treats it as an unsupported release. It prints the refusal message, cleans the install directory and ends the run. A wordless answer names no release, so it should be treated like no answer at all and the run should continue.

Today `checkRelease` returns early only when `GetCmdResponse` gives back no response list at all. When a line exists but holds no word, `GetToken` yields NULL. `release` then becomes the empty string, which sorts before "5.6" and is not "5.10". So the check prints message 61, calls `OrvelClean` on the install directory and ends the run. A blank reply is therefore handled as a refused release, which is harsher than the no-answer case the comment already excuses.

I could test `tok` for NULL right after tokenizing. Checking `release[0]` after the copy and free is simpler, though. It also covers a token that is itself empty, and it keeps `FreeResponseList` on a single path. I'll extend the comment so it says the blank case is treated like no answer. A test should pin down three things: a blank or whitespace-only reply leaves the run going with no clean-up, "5.5" is still refused, and "5.10" and "5.6" are still accepted.